An undo puts back whatever the backup archive holds, and nothing checks those files against what the archive held when its own run verified it. The run's list beside the archive records the package's files as installed, but not the archive's contents. The list should also record every file the archive holds, with its size and SHA-256 as the verification read them. An undo can then hold each restored file to that record. Lists written before this must still be read, and an undo from one of them goes ahead unchecked.

Today the list text starts with "sorvane list 3". The reader accepts that line and the version 2 and version 1 first lines. Each version lacks a bit more than the one after it: version 2 has no package SHA-256, and version 1 has no product, number and time either. After the head, the body has "added" lines, which are accepted only while no "installed" line has been read yet, followed by "installed" lines of size, 64 hex digits and a plain relative path. Nothing in it describes what the archive beside the list contains. So an undo has nothing to hold restored files against. It is probably meant to check them the way the update side checks copies against a manifest.

I will add a fourth version, whose first line becomes "sorvane list 4". I keep the version 3 line as an accepted older form. After the installed lines the writer emits one "archived" line per archived file, in the same size–digest–path form. The archive is written by the run, and the verification pass (TreeComparison, which now hashes as it compares) is what yields those digests. So the line records what was actually read back, not what was meant to be archived.

The reader gains a flag, archivedKnown, that is true only for version 4. An undo must tell "this archive was verified and holds nothing" apart from "this list predates the record". An empty vector alone cannot say which. The struct default for the flag is true. The parser sets it explicitly from the first line, so a list read from version 3 or older comes out false. The undo side logs that it restores unchecked in that case.

Parsing the archived line repeats the installed line's validation exactly. Rather than copy that dense bounds check, I pull it into a small helper, ReadFileLine, that takes the rest of the line and fills an InstalledFile. Both branches call it with their own prefix length, 10 for "installed " and 9 for "archived ".

The version checks need care. Two places used to test lines[0] == kFirstLine: accepting "kind repair" and reading the "sha256 " line. Both now test for version 3 or later, so a version 3 list keeps reading exactly as before. Ordering also tightens. "added" is accepted only while no installed and no archived lines have been seen, and "installed" only while no archived line has been seen. So archived lines come last, which matches what the writer produces. An "archived" line in a list below version 4 falls through to "riga sconosciuta", since the reader only takes what the writer of that version would make.

Elsewhere, the header comment describing the format and its older versions must be updated. The struct gets its new fields. WriteInstalledList's head has to carry the archived files, and the undo kind has to consume them. I still need to check that every caller building a head fills archived. A test should do these things:
- Round-trip a version 4 list with added, installed and archived entries.
- Confirm a version 3 list parses with archivedKnown false, still accepting "kind repair" and its sha256 line.
- Reject an archived line in a version 3 list.
- Reject an installed or added line after an archived one.
- Reject a malformed archived line: a bad digest, a missing separator, or a path that is not plainly relative.